In the user management window ("Gestionar usuarios"), clearing a user's history, deleting a user, deleting all users, or renaming a user changes only the users file. The learning record that holds each user's answers is left as it was. A deleted or cleared user's answers stay behind, and a renamed user loses the link to their own answers. The learning record should follow these operations: answers are deleted when the history or the user goes, and kept under the new name on rename. If the learning record refuses the change, the user should be told with an error after the operation's usual message, and the operation itself should still stand.

Today `TFormHistorial` knows only about `TArchivoVexamousers`, the dialogs, and the profile form. Each button handler does its work on `users_`. On success it refills the list, calls `Restart()` and shows an information box. On failure it shows an error. Nothing reaches the learning record, so its rows keep the old user names. The cause is simple: the form has no way to get at the `LearningStore`. The main window probably opens that store once at the first show and keeps it in the `Session`, so the form needs a pointer to the session.

I give the form a `SetSession(Session*)` setter and keep `session_` null by default. With no session, or with a session whose `Learning()` is null (a damaged record the user chose to keep), only the users file changes, exactly as now. Passing the session is better than passing the store itself, because the store is read at the moment of each operation, and the session is the object the rest of the window already holds. A setter rather than another constructor argument leaves existing construction sites and tests alone. Whoever opens the management window will still need to call it, and that caller needs a look.

On ordering: the learning change runs only after the users file operation succeeds. That means after `ClearHistory` succeeds, after the user is deleted (following the early return on failure), after `DeleteAllUsers` succeeds, and for a rename after the early return on a failed rename. If the users file did not change, the learning record must not change either. Rename maps to `RenameUser(name, newName)`. Clearing a history and deleting a user both map to `DeleteUser(name)`, since the answers belong to that history. Deleting everyone maps to `DeleteAll()`.

A failure in the learning record must not undo or hide the operation, because the users file has already changed. So the message is saved in `learningError_` and shown by `ShowLearningError()` after the operation's own information box. The order becomes confirmation, done, then the error. The text reads "No se han podido …" plus what was attempted, plus " en el registro de aprendizaje: " plus `ErrorText()`. Clearing the field both at the start of each follow and after showing it keeps a stale error from a previous click from appearing. One helper template, `FollowInLearning`, takes a lambda for the store call and a description, so the three kinds of call share one path.

One edge case is case-sensitive names: "Ana" and "ana" are different users. Deleting "Ana" must leave the answers of "ana" and "Bruno" alone, so the store's matching has to be exact. That is worth testing.

For tests, the parameterised user-operation test should seed answers for all three users and check counts after each outcome. "Ana" should have none after a clear, a delete or a delete-all, and keep her 2 otherwise. The others should have 1 each, or 0 after delete-all. A store that refuses every change should produce the exact message sequence, with each learning error after its operation's message. A main-window test should confirm that deleting a user from management removes only that user's answers.